The memory bench only reports what opening the file adds, measured inside the core or inside an already open window. That is not what a user sees. A user starts the program with the permanent file in the documents folder and reads the resident size in `ps` or a system monitor. The bench should also start the program the way a user does, once on a folder with the file and once on an empty folder. It should report both resident sizes side by side and hold their difference to the same limit of 8 times the file's size on disk.

Today the bench has two memory figures. One comes from the `--memory-core` mode: the file loaded into the core's tables with the look-up index and the history. The other is the window with the file open minus an empty window, judged against "limit 8". Both run in a child through `childMeasure`, which returns KiB, so one measurement's heap does not colour the next. Both measure opening a file in a process that is already up. Neither shows the program's whole footprint right after a real start. That start loads the permanent file from the documents folder, paints the window, and lets the event loop settle. Whatever that path keeps around goes uncounted: caches filled by the first paints, settings work, log setup.

I will add one more child mode, `--started-on`, reached through `measureMemory` and taking a folder instead of a file. It builds the window the way the program does: a `WindowEnvironment` with that documents folder, a debug log path inside it, and quiet prompts. It then calls `firstActivation`, resizes, shows, and runs the event loop and a viewport repaint for a short while with small sleeps. That stands in for what a user waits through before looking. The figure I read afterwards is `VmRSS` from `/proc/self/status`, untouched. Nothing is given back to the system first, because the point is to match what `ps` prints. The existing measures probably trim or otherwise adjust first, which is why they read lower than a monitor does.

Two things could spoil a start measure. A leftover settings entry from the previous child could point the data folder somewhere else. A missing radio port could bring up the first-start dialog, which then blocks or adds its own memory. So before the window is built I clear the `QSettings` for the program's organisation and application names, then set `qdl/ports/COM2` to a path that does not exist. That is the state of a user without a radio. The settings object lives in its own scope, so it is written before the window reads settings.

In `main` I make two folders under the bench's temporary directory. I copy the file into one of them as `icommemo.txt`, overwriting any earlier copy. Each folder gets its own child. The report prints both resident sizes, then the difference divided by the file's KiB, against the same limit as the window figure. If either child fails and returns a non-positive value, the line reads OVER rather than a meaningless ratio. Both folders sit under `dir`, so the existing `remove_all(dir)` cleans them up. I also need `unistd.h` for `usleep` and the `QSettings` header for the settings. While there I sort the Qt includes and drop a stray blank line in the key-timing loop.

I chose a separate start measurement over changing the window-minus-window one because that figure answers a narrower question and is worth keeping. Comparing against an empty start, rather than reporting the raw size alone, cancels out Qt's and the program's fixed cost. The limit then speaks about the file, as the other lines do. The look-up index is moving to a flat open-addressed table, so a whole-process figure is also where that saving should show up.

The bench line itself is the check. The started-on-file-minus-empty-start ratio should stay at or below 8. It should print OVER whenever a child could not report a resident size.